The numeric parser that reads a value from text treats a string_view as if it ran on to the next terminator, so parsing a slice of a longer string can read digits beyond the slice. For example, the first character of "42.55" gives 42.55 instead of 4. Values must come only from the characters inside the view.

`valueOf` takes a view, but it probably hands `data()` to a C-style conversion such as `strtod`. That conversion keeps reading until it meets a character that is not part of a number, so it ignores the view's length. Callers that pass whole strings never notice. A slice of a larger buffer, however, picks up whatever digits follow it. The fix is to bound the parse to the view: either copy it into a terminated buffer or parse with an explicit end pointer. Whichever I choose, I must still accept everything the existing table covers: leading spaces, a leading '+', ".5", a bare "-" giving 0, and trailing junk ignored. I should also check whether `wholeValueOf` shares this path, since its clamping to INT32_MAX and INT32_MIN must not change.

The test should slice one constexpr string two ways. Taking the first character of "42.55" must give 4, and taking the first four must give 42.5. A single expectation on their sum, 4 + 42.5, pins both cases.